Some of our paged forms place the "Indietro" / "Avanti" buttons and the "pag. x / y" label inside each page, with different control names on each page (for example btnIndietro_A and lblPag_A on page one, btnIndietro_B, titPag_B and btnAvanti_B on page two). The paged row grid only offers one shared set of controls below all pages, named btnIndietro, lblPag and btnAvanti, so these forms cannot be rebuilt faithfully. Anything that looks these controls up by name then finds the wrong ones or none. The grid's setup should accept a name for each page's controls and put a separate set on every page. Tab order, enabled state and page labels must stay correct for each page. Grids that give no per-page names should behave as they do today.

Today the constructor computes a single `pageH` from the heading, the rows and the last field. It builds every page panel at that height and then creates `btnIndietro`, `lblPag` and `btnAvanti` once, as children of the grid itself, at `kMargin + pageH + 10`. `showPage` rewrites that one label and toggles those two buttons. `tabOrder` lists every cell row by row and then appends the two shared buttons at the end. The controls live only there, with fixed names and parents, so a form that keeps controls inside each page under its own names has no way to be built.

I'll let the setup carry an optional list of per-page footer names (back, label, next). When that list is empty, the grid keeps today's path exactly. I'll split the height: `rowsH` is the old row area. `pageH` grows by `10 + kButtonH` only when pages own their footers, and each footer is then parented to its page at `rowsH + 10`. Both cases build the controls the same way, so I'll pull the creation into one helper, `makeFooter`, that takes a parent, a y, a width, the names and the label text. The shared case calls it on the grid with the old three names and keeps `btnIndietro`, `btnAvanti` and `lblPag` pointing at the result. In the per-page case those pointers stay null, which the test should assert. I still need to check that the header initialises them to nullptr. Every footer goes into `m_footers`, and every pair of buttons connects to the existing click slots. Only the visible page's buttons can be clicked, so the slots probably keep working off the current page.

I could instead reuse one set of controls and reparent it onto whichever page is shown. That would give one name per control, and the point here is that each page has distinct names and owns its controls, so separate instances are the right fit.

In `showPage`, a null `lblPag` means pages own their footers. Each page's label text is already fixed at creation with `pageText(pg, pages)`, so only the enabled state needs setting: back is enabled when p > 1, next when p < pageCount(). That state never changes with the current page, but setting it here keeps it in one place. For lookups I'll add `backButton`, `nextButton` and `pageLabel` by page number through a `footer(page)` accessor. It returns the single footer when there is only one, otherwise it clamps the index with `qBound`. If the setup lists fewer names than there are pages, `value(pg - 1)` yields empty names. That does not crash, but the controls are unnamed, and the caller should give one entry per page.

The tab order has to follow the layout. After the last row of each page (row divisible by `perPage`, or the final row), I'll append that page's back and next when there are several footers. The shared buttons still go at the very end only when there is one footer. Each page's label still goes into `m_backgrounds` like the shared one.

The test should build 30 rows at 15 per page with two columns and two footer entries. It should check that the shared pointers are null, that page 1's back button is named btnIndietro_A and parented to `pagePanel(1)`, and that page 2's label reads "pag. 2 / 2". It should check the enabled state on both pages, and that clicking next moves to page 2 and focuses txtParametro16 and clicking back returns to page 1. In the tab order, index 30 should be btnIndietro_A, index 32 txtParametro16, and the last entry btnAvanti_B.